When a source file holds float, double or compressed audio, converting it to 16-bit PCM for the voice encoder does not reliably keep full scale at full scale, and samples beyond full scale, or NaN samples, are not reliably clipped or zeroed. The outcome should be that a float sample of ±1.0 becomes the 16-bit extremes, louder samples clip, and NaN becomes silence. Integer sources should read exactly as today. Codec errors during compression should fail the file with a message instead of escaping.

Today `WaveReader::open` turns on `SFC_SET_CLIPPING` and `readShort` hands every encoding to `sf_readf_short`. So libsndfile does all the scaling and clipping for float, double and compressed data. That gives me no say over the scale factor or over samples that are not numbers, and it probably depends on how each codec path honours the clipping flag. I keep libsndfile's own 16-bit path for the integer subtypes: signed and unsigned 8-bit, PCM 16/24/32, µ-law and A-law. Those already map exactly. Everything else gets a `viaFloat_` flag set in `open`. In that case `readShort` reads through `readFloat` into a reusable `floats_` buffer. It multiplies by 32768, clamps to −32768…32767, and rounds with `lrint`. So −1.0 lands exactly on −32768, +1.0 saturates at 32767, and NaN, caught with the `v != v` test, becomes 0 before any conversion. I list the integer subtypes rather than the float ones so that new or compressed encodings default to the controlled path. The header needs the flag and the buffer, plus `<vector>`. I still need to confirm that `readFloat` advances `framesRead_` and handles short reads, because the float branch returns early.

Separately, `codec_.vEncode` in `file_compress` may throw. I wrap that call, record `e.what()` as the reason, and stop writing. Tests should cover a float WAV with samples at ±1.0, above 1.0 and NaN, check that 16-bit PCM stays bit-identical, and check that a compressed source reads.